The web server part of the Advanced tab misleads in several ways. If the port is already taken at start, or a start fails later, the Web box stays ticked even though nothing is serving. The port box accepts numbers no server can listen on, such as 8199999, and says nothing about it. Its labels stay bright while the boxes are locked. The address check on leaving the list box does not fire on a real Tab press. The sync rate in the metrics should be reported in bytes per second. The box should always show the truth.

Today, when the stored port is already in use at start, the control reports the failure once but leaves cbWeb ticked, with the indicator hidden and the boxes enabled. The tick then claims a server that is not running. Clicking the box only unticks it, so the user needs two clicks to try again. The same happens when a tick fails while the program is running. I want a failed start to untick the box, through a signal the window answers, probably startFailed on WebServerControl.

The start-up case and the run-time case need different handling of the stored choice. At start the user has not changed anything. A busy port is probably temporary, so the ini must keep Web=1 after SaveIni and the next launch tries again. At run time the user's own tick has just failed, so settings().Web should follow the box and become false. In both cases, ticking the box once the port is free or corrected must start the server without a second message. The tests should count the messages to pin that down.

The port box filters keystrokes to digits but never checks the range. portFromText happily returns 99999. I'll check the box when it is left. A port from 1 to 65535 in plain decimal is kept, so "08080" becomes "8080" and " 81 " becomes "81". An empty box still stands for the default, which moves from 84 to 8081 along with the form's initial text. Anything else is refused with "8199999 is not a valid port: it must be a number from 1 to 65535.", and the previous text comes back. I'd rather refuse on leaving than silently clamp or wait until the server fails. The user sees at once which value was wrong, and the setting only ever holds a usable port. The test tabs away after typing 8199999. It checks the message, the restored text and that settings().Port is unchanged.

The address check has a quieter bug. The old test sent a FocusOut to the combo's line edit, but a focused editable QComboBox holds the focus itself and forwards the keys. So the check has to watch the combo box. Opening its own popup or switching windows still must not count as leaving. A real Tab is probably lost as well: X11 sends it with the text "\t", and the key filter likely drops that as a character the box does not take, so focus never moves. The filter has to let Tab through. The test should send the Tab with that text and check that focus leaves and the single refusal appears. The same typed-key case, "10.0,0.x7" kept as "10.00.7", should go to the combo rather than its line edit.

The "Address:" and "Port:" labels are anonymous QLabels, so nothing can grey them out or find them. I'll name them lblWebAddress and lblPort and make them buddies of their boxes. Then they can be made to follow the boxes' enabled state. The tests assert that they are disabled while serving and enabled again after unticking.

Finally, the sync rate in the metrics moves to bytes per second. That probably follows the convention of base units for byte counts. The sample's 15623000 bits must read as lintrove_sync_rate_bytes_per_second{direction="down"} 1952875, which is exactly a division by eight. I still need to check other users of that metric name. The first-run test's expected port text also changes to 8081.